Splitting one conversion run over several processes, each taking a shard of the input, is needed. On one machine that fails today, because every copy takes the same single-instance lock, so the second shard gets turned away as a duplicate. Shards of one input should be able to run side by side. A second start of the same shard should still be refused.

Right now GuardSingleInstance takes the lock under ProgramTitle() alone. Any second copy therefore lands in HeldByAnotherCopy and ends, whatever part of the input it was asked to do. A run that is split into shards across processes needs each shard to be its own instance. The lock name has to follow the shard. I will pass the job's Shard into GuardSingleInstance. When shard.Whole() is true the lock name stays exactly ProgramTitle(), so unsharded runs and window starts behave as they do now. Otherwise the name becomes the title plus "shard K of N".

I would rather not skip the lock for shards. Two copies of the same shard would then write the same stretch at once. Keying the lock by index and count keeps that case refused.

The declaration and its comment in the header have to change, and so does the one caller in the entry point, which passes job.shard. A test should check three things: two different shards take separate locks, the same shard twice is refused, and an unsharded run keeps the old lock name.